The "Başka Cari Seç" end-to-end test still builds the main window by hand. It constructs TForm1 directly, logs in on a side connection, pokes the session, and then calls SekmeleriKur to add the tabs. That is not the path the program takes at startup, so the test can pass while real startup is broken. Headers have also moved out of app/core. The test should bring the window up the same way the program does, with the same login and tabs, so that it checks what users actually run.

Right now the test clears TForm1's hooks and constructs TForm1 with the fixture's host and port. It opens a separate TSQLConnection to fetch the DEMO-MUDUR session with BuyukGetir, assigns it to form.session(), and overwrites CARINO and CariAdi with an account that has no basket lines. After that it calls SekmeleriKur itself. All of this skips the program's own startup sequence. It also leans on static hooks that other tests have to remember to reset.

The other end-to-end tests (menus, ordering, accessibility) now go through a program shell: ShellSettings carries host, port and a login callback, and ProgramShell::start() builds the window with its tabs. I'll do the same here. The basket-free account query has to run before the shell starts, because the login lambda captures `empty` by reference and fills CARINO and CariAdi into the session it receives. I also set Disip to 127.0.0.1, as the ordering and accessibility tests do. The form then comes from shell.window(), and the shell is a local, so it owns the window for the whole test.

If start() fails, QVERIFY stops the test before it dereferences a null window. The includes change too: utils now lives under core/, and app/shell/programshell.h replaces app/sekmeler.h. The rest of the test, which switches customers and checks that the tabs refresh, stays as it is. It should pin down that a window started by the shell really refreshes the stock list and basket tabs after the customer changes.